The query window's result grid is a bare table view. It cannot be sorted or filtered, and it has none of the grid behaviour users already get in the main window's grids. Query results should appear in the same kind of grid: read-only, with multi-row selection and column filtering. A new query should start clean, with no columns, sorts or filters left over from the last result.

Right now TQueryFrame builds a plain QTableView named "QueryGrid" inside Panel8. It makes its own TMemDataModel for it, sets row selection, turns off editing and sets the row height by hand. TQueryForm then drives that model directly through SetDataSet and resizes the columns to their contents. The grid component in Grid_Prj already provides sorting, filtering and the view/model wiring. Rather than add sorting and filtering to this bare view, I will have the frame own a TGridHandler, parented to Panel8 and named "QueryGrid". It will be set read-only, multi-select and filtering. The frame keeps Grid and Model as aliases to the handler's View() and Model(), so other code that uses them probably still works, though I should check. The handler's Widget(), not the view, goes into the layout.

TQueryForm has to change too. Its destructor and RunQuery should go through the handler's SetDataSource. RunQuery should also clear the columns before each run, so a failing query leaves an empty grid and a new result does not inherit the old sorting or filters. A test should check that running a second query with different columns resets sort and filter state, and that a failed query leaves the grid empty.